The serial port picker marks the system console only through an untranslated English note, "SYSTEM CONSOLE, never opened", built into the port's description text. Every other word in the window is Chinese and goes through translation, so this note stands out and cannot be localised. The picker should label the console in the window's own translated wording and make it plainly unselectable, so users cannot mistake it for a port they may open.

Today `SerialPortEntry::about()` puts a hard-coded English phrase first when `systemConsole` is set, then adds the description and manufacturer. Because the phrase lives in the entry's about text, the port list shows it as plain data. It never reaches the `windowWord` path that every other user-facing string in the window uses through `QCoreApplication::translate`. I will drop that phrase from `about()` and add a `WindowWord::systemConsole` case reading "系统控制台: 从不打开". The port list can then build the console row from it. I am not keeping the marker in `about()` and translating it there, because `about()` is entry data and should not depend on window wording.

The row also needs to be inert. The list widget should give it `Qt::NoItemFlags`, so it can be neither selected nor activated. I still need to check how the list is filled and how activation is handled, so that the rows after the console keep their indices and the adapter row still opens normally.

For the test, I will put a second built-in port ahead of the console port and mark `ports[1].systemConsole = true` before opening the list. The source lambda captures `ports` by reference, so the change takes effect. The test should pin down three things. There are three rows. Row 1 contains the translated console label and has no item flags. The adapter is now row 2 with its by-id path, device node, manufacturer and product. The hot-plug checks then shift by one, to 4 after adding ttyACM0 and 3 after removing the first entry. That confirms the list still follows the source with the console row present.